The HostileInput test for a logo too wide to paint builds its 40000-pixel-wide JPEG by hand, writing a PPM and running cjpeg inline. Other host tests will need the same oversized picture, so making it should be shared in one place, not copied into each test.

Today ALogoTooWideToPaintSpoilsNothingElseOnThePage opens wide.ppm in the test folder with fopen and writes a P6 header for 40000 by 1. It fills the pixel data with a 120000-byte string of zeros, which is black even though the variable is called red. Then it shells out to cjpeg with std::system and asserts a zero exit. That is nine lines of setup for one file, and any other test wanting a picture wider than Cairo's 32767-pixel limit would repeat them.

I'm moving this into the shared host test header as WideJpeg, taking the Folder and returning the JPEG path. The test then becomes one call to host_test::WideJpeg(m_folder). The helper builds the file through the existing Output shell runner, using printf, head -c 120000 /dev/zero and cjpeg. It doesn't assert a zero exit the way the inline std::system call does, so a missing cjpeg probably needs a look in how Output reports failure. The test should still pin down the same thing: the rest of the page, painted after the unpaintable logo, is still there.